When a code-name list window is active, its edit-entry and delete-entry commands do not follow the window's row selection. They should be usable only while an entry is selected, so nobody can edit or delete with nothing picked. The log find dialog also needs to be created when the main window is built.

updateMenus already adjusts commands for the active sub-window: for a text editor it enables cut and copy only when the cursor has a selection. The code-name list view has no such branch, so kodNevEditEntryAct and kodNevDeleteEntryAct do not follow the window's selection. I'll add a matching branch that casts activeMdiChild() to KodnevView and sets both actions from names->hasSelection(). This follows the editor's pattern rather than having the view toggle the actions itself. That branch has to include the view's header. The main window's header also declares activeKodnevView() for the code-names part. I still need to check whether that helper is better here than the direct cast, since either gives a null result for other window kinds.

The constructor should also call createLogFindDialog() after the toolbars and before updateMenus. Whatever updateMenus touches then exists first, and the log-tools setup lives in its own file. updateMenus has to run again when the selection changes. I need to check that KodnevView's selection change reaches it; otherwise the actions go stale. A test should open a code-name view, check that both actions are disabled with no selection, select a row, and check that both become enabled.